The program opens documents, web addresses, folders and other programs through the desktop, but unlike music playback and downloads it does not yet reach the desktop through its own module in the program folder. The desktop side should be loaded the same way: every request (open a document, open an address, start a program, open a folder) goes to the module found next to the program, and its answer comes back unchanged. When the module is absent, nothing should open, and each request should report failure rather than "no viewer". This keeps the desktop dependency out of the main program.

Today the loading code has a free helper, make, that opens a shared library from the program folder, resolves a factory symbol and wraps the result in a unique_ptr. LoadedMusicPlayer and LoadedNetwork each keep their own folder_, tried_ flag and owned pointer, and each repeats the "try once, then remember" logic. Adding a desktop wrapper the same way would copy that bookkeeping a third time. So I will lift it into a small ModuleService<Service> template that holds the folder, file name and factory name. Its get() loads the module on first use, and loaded() returns only what is already there. I will explicitly instantiate it for MusicPlayer, Network and Desktop.

The comment that the module stays loaded for the rest of the run moves into get(), because objects the module creates outlive any scope that could unload it. LoadedMusicPlayer::stop keeps its rule that stopping is no reason to load the module, and now says so through loaded() instead of checking the raw pointer. LoadedNetwork::downloadToFile still returns -1 when there is no network.

LoadedDesktop wraps korvane_desktop.so with the factory korvane_desktop and forwards each Desktop call: openDocument, openUrl, startProgram and openFolder. The edge case I care about is the missing module. openDocument and openUrl must answer OpenResult::Failed, not NoHandler, because NoHandler means the desktop was asked and had no viewer, which is a different story to tell the user. startProgram and openFolder answer false. Whether any other Desktop member needs forwarding still needs a look at the interface.

The test runs against the private session bus and the fake desktop environment that the existing GioDesktop tests already use. It builds one LoadedDesktop on the real program folder and one on an empty temporary directory. A table of cases pins down both the answer and the side effect, which is what the fake viewer logs: a PDF opens and the log names Help2.pdf; a plain text file with no viewer gives NoHandler and logs nothing; an https address is opened and logged; a program started with an argument logs "started"; a folder logs "/Folder". For the missing module, every call must give the failing answer and the log must stay empty. Where something would have been logged, I wait briefly so that a late launch would still be caught.

The test relies on KORVANE_PROGRAM_DIR pointing at where the desktop module is built, so the build probably needs that definition on the test target and a dependency on the module so that it exists before the test runs. That still needs checking in the build files.